Add-on removal still works from the add-on list as a list of semicolon-joined text lines. Each line is parsed again at removal time, and any line whose path contains a ";" cannot be split back into fields, so that add-on gets reported as not removable. The add-on scanner already knows each add-on's name, browser, path, date, address and kind. Removal should take those values directly, so that no add-on becomes unremovable just because of the characters in its path. The tests should build add-ons the same way instead of writing encoded lines.

Today RemoveAddon takes a StringList and copies its Lines(). For each line it finds the '=', compares the name before it case-insensitively, lets pending messages run, and then calls AddonTargetOfLine. That parser requires "=;" after the name and exactly five ';' separators, with a trailing ';'. It turns the kind field into a bool isFile. Any line that fails the check is pushed as an AddonTarget with only the name set and the result kNotRemovable. RemoveOneAddon takes that AddonTarget and branches on isFile.

The root problem is that the list flattens structured data into a delimited string and then tries to recover it. A path holding ";" is ambiguous, and the parser rightly refuses to guess, but that leaves a real add-on that can never be removed. The right fix is to stop encoding in the first place. The findings header now has an Addon record with name, browser, path, date, address and kind, and an AddonList holding those records. The scan-run tests also show the other collectors producing typed records, such as programList entries with DisplayName and View. So I switch removal to Addon and AddonList, include engine/findings.h instead of base/string_list.h, and delete AddonTarget and AddonTargetOfLine along with the base/fields.h include. I could keep AddonTarget and convert from Addon into it, but that would duplicate the record and keep a lossy bool. Testing kind != "file" directly keeps the old meaning: only the kind "file" is treated as a file, and anything else is handled as a folder.

RemoveAddon still copies the list before looping, because processing messages may collect the list afresh. It now copies Addon values by iterating addonList.begin() to end(). It skips add-ons whose name does not match, pumps messages only for same-named ones as before, applies Takes, and records each result. The "fields cannot be told apart" branch disappears, along with its mention in the header comment. I also update the RemoveOneAddon comment to state that a "file" add-on's file is deleted while a folder goes to the Recycle Bin. Takes keeps its logic unchanged and only changes its parameter type.

Edge cases stay where they were. An empty path, a relative path such as "Extensions\abc", a drive root, or a protected folder must still come back kNotRemovable for both kinds. A "file" add-on whose path names a folder must be left alone. These checks live inside RemoveOneAddon and do not depend on how the record arrived. Other callers that build the add-on list or read AddonRemoval.addon will need a look, since the field type changes.

In the tests, the Line helper now returns an Addon built directly with "http://x.example/" as the address. The fixture's list becomes AddonList{true, true}. The not-removable cases construct Addon values with kind "dir" or "file". The AddonTargetOfLine test goes away because there is nothing left to parse. The tests should keep pinning down that the invalid paths are refused without any recycle calls and that the folder behind them survives. Probably a case with a path containing ";" being removed normally would be worth having too.